The simulated listing gives a few stocks the same name. A name lookup that stops at the first match can then never reach the second stock, so some stocks cannot be chosen through the name finder at all. Listing names should be unique at every listing size, including the largest, so that every stock can be found by name. Duplicate names are still worth exercising, because the client has to cope with them. They should appear in the stock code list only when a test deliberately asks for them, and then only as exactly the pairs it asked for.

Right now the listing generator hands out a small number of colliding names. The listing tests even require between one and ten of them, and the download test relies on the default listing "carrying a few duplicate names." That mixes two things. The listing is ground truth, and there a repeated name is just a defect that hides stocks from the finder. The code list is what the client reads, and there a repeat is a condition we want to test on purpose. So I am making listing names unique and moving repetition into the fault plan. A call like `Faults().ShareNames(n)` makes the code list report n second-board stocks under the names of n first-board stocks. The stocks' codes and the listing itself stay as they are, and `Faults().Clear()` restores the real names.

The pairs need to be chosen with care. The name giver should be on market '1' and the taker on market '2'. Neither may be a preferred share. Neither may have a preferred share of its own, because a preferred share's name follows its common share's, and it would end up echoing another company's name. Since unique naming changes the generated listing, the seed fingerprint for Build(7, 300) has to be updated on purpose. The download test should arm ShareNames(5) and expect exactly Size() - 5 distinct names.

In this file the test should use a 600-stock exchange with seed 5. It reads the names from IStockCodeList and groups the indexes by name. With no faults armed, the number of distinct names equals listing.Size(). After ShareNames(4) there should be Size() - 4 names and exactly four groups of two. In each group the lower index is the giver, on board '1', and the name is the giver's own. The higher index is the taker, on board '2'. Neither is preferred, and no stock in the listing has either one as its commonCode. After Clear(), the names are unique again.